When a user dictionary offers headwords while the user types, any headword with a character GBK cannot hold, such as "zeñ", shows up wrong in the word list, because the list only knows GBK text. Offered headwords should appear exactly as the dictionary file writes them, in any script. Choosing such a row should still bring up that dictionary's article. Screen readers should also announce which dictionary a row comes from, not only the word. Today a visually impaired user hears the word but never the dictionary mark drawn beside it.

Today `Tflexora::FillList` turns each offered headword into a flat row value by prefixing a space and running it through `ui::ToGbk`. The marks go into a separate `std::vector<QString>` that `TClientDataSet::RebuildFlat` keeps as `marks_`. When the grid asks for the display text, `data` rebuilds it with `FromGbk(WholeCharacters(Value(...)))`. So a headword outside GBK is lost at `ToGbk` and cannot come back on the way out, and the shown text also goes through `WholeCharacters` on the field's stored value. The original headword survives only in `offered_`, which is what a click uses to look the row up. The lookup path therefore probably already works for "zeñ", but nothing pins that down, and the row itself shows the wrong word.

I could move every value in the data set to UTF-8. But our own rows come from a GBK index, and the id and word columns are sized in GBK bytes (`search::kIdWidth`, `kWordWidth`), so that change would spread far. Only the offered rows have this problem, and they already carry a mark. I will let a marked row carry its own display text next to its mark, as a `TMarked` with `text` and `mark`, replacing the bare marks vector. `data` returns that text for the last column of a marked row and skips the GBK round trip. `FillList` still pushes `ToGbk(text)` into `values`, so the flat layout and anything reading `Value` keep working as before. `Mark(row)` reads `.mark` from the new vector.

Once I know a cell is one of these marked rows, the screen reader case is cheap. For `Qt::AccessibleTextRole` I return the trimmed text, a fullwidth comma, then the mark, for example "zephyr，Collins". Unmarked cells keep returning nothing for that role, so the reader falls back to the shown text. Rows past the end of `marked_`, and columns other than the last, behave as before. I am also tightening the guard in `RebuildFlat`. The old check divided by `fields.size()` even when fields could be empty with marks present, so I now reject marked rows when there are no fields, with the message "more marked rows than rows". In the delegate I will cache each mark's `QStaticText` per font, since every keystroke repaints the rows.

The benchmark in `lookup_table` uses a typed start of "zqxv" for headwords that are meant to be missing from ours. Adding a digit makes it safer against generated dictionaries, so I will update that and its description of the userdict-typing line together.

In `TypingOffersTest` I will add "zeñ" to the StarDict fixture. `TheListsRows` must then expect " zeñ" with the sd mark in both dictionary orders: after zebu and before zephyr when sd comes first, and last when md comes first. This shows that the display role returns the real characters and that ordering and de-duplication are unchanged.

The click test now sees four rows. It should check the accessible text of the zephyr row, which moves to index 3, and it must click index 3 for zephyr. I will also add a click on row 2, the "zeñ" row, and expect "sd-zen" in the page, which pins the lookup for a headword GBK cannot write. I will reflow the fixture and helper lines to the formatter's width while I am there.